An update list from the service can be checked against the publisher's signature, but the signed text says nothing about which version it installs or how long it is good for. A correctly signed list for an older version, or one from long ago, is accepted as readily as a fresh list for the version on offer. Files are also downloaded before anything is verified. A list should be trusted only when the publisher signed it for the offered version and it has not expired. When a list is refused, the reason should be clear and nothing from it should be fetched.

Today a parsed list holds the installer program, the file entries, their sha256 digests, and an ed25519 signature over everything before the signature field. `VerifyListSignature` takes the signed part, the signature and a key. When the key argument is empty it quietly falls back to `PublisherKey()`. The signature binds only the program and the files. A list signed for 7.0 still verifies when 7.1 is offered, and so does one signed a year ago. The window test shows the order of work: an unsigned list still led to two requests under `/Files/` before the failure was noticed.

I want the service to write two more terms ahead of the signature: `version:` and `expires:`. They fall inside the signed part, so the publisher vouches for them too. The parser reads them strictly. A version must be 1 to 16 letters, digits and dots and start with a digit. An expiry must be plain decimal seconds of at most 11 digits. Anything else makes the whole list fail to parse rather than leaving a field empty. The reference service's `UnsignedUpdateList` gains `now` and a version, and writes the expiry as `now + kUpdateListLifetimeSeconds`.

For the decision itself, I could keep returning bool from a grown `VerifyListSignature`. A single check that returns the reason as a string, empty when the list is trusted, serves better. The caller can tell the user the update could not be verified. Tests can also pin which rule refused the list, not just that one did. The key is passed in explicitly, and I drop the empty-key fallback. An empty key then means "no update publisher" and is refused. Before, the same empty key silently picked whatever default was compiled in. `PublisherKey()` moves out of the parser file, and callers fetch it themselves.

The cases the check must cover are these. The service's fresh list with the right key and version is trusted. The same list offered as 9.9 is "not the" version. A list made a week before `now` has expired. A signed list cut off before its version term has "no version". An unsigned list is "not signed". A list signed with another seed is "not the publisher's". A build without a key has "no update publisher". Because the terms sit before the signature, a list missing them can still be signed and parsed, so the check itself must reject that shape and not rely on the parser.

In this test file the existing signing test now passes `update::PublisherKey()` explicitly and gives `UnsignedUpdateList` a time. A table-driven test asserts each reason by a fragment of its text. It also checks that the parser reads back "7.1" and the expected expiry, and that malformed terms are refused. Those terms are markup in the version, an empty version, a non-numeric expiry, a negative expiry and a 17-character version. Elsewhere, the window test should expect no file requests for an unsigned or an older signed list, and should expect the "could not be verified" message.